The measured model's reports say nothing about how the fitted curve treats harmonics beyond the band. Some devices fold them back, as a plain digital curve does. Others keep only the band, as analog circuits and oversampling plug-ins do. The text report and the exported model should both state which, and the exported model should carry the oversampling factor so the curve can be played back the way the device behaves.

The text report currently lists the filters before and after the curve, the unit gain frequency and the "one static curve" row, but nothing about oversampling. The model export, modelAsVar, writes the curve's input range, peak and output scale, but no oversampling factor. The model now holds an oversampling count: 1 means the curve acts at the rate and its harmonics fold back, and a larger value means it acts at that many times the rate and only the band is kept. Without that number in the exported var, anyone playing the curve back would probably run it at the plain rate and get aliasing the device never had.

In reportAsText I add a "curve acts" row after the filters row, using the shared curveActionSummary. In modelAsVar I set "oversampling" on the curve object from chosen.oversampling. The curve object seems to already read its range from chosen, so the new value sits beside the other fields taken from it. A test should check that a folding model exports 1 and a band-limited one exports its factor, and that the text report names that factor.